The forest planting code is hard to maintain. Forest::startType is one long switch, and every forest type repeats the same steps with only the numbers changed: grow mode, particles per tree, plant count, radii, size, ring or scatter, leaf colour, tree set and program. To tune a forest or add a new type, you copy a whole block, and it is easy to let the particle count drift away from the plant count. I want each type's settings visible together in one compact place. Every existing forest must still plant exactly as it does now.

Today startType resets its state and then switches on type. The Lonely case is special. It looks up the "Lonely" tree set and, if the set exists, builds a trunk colour generator from set->color. It sets growMode to 1, plants one ring tree with size 10, and uses "Lonely"/"tree_flat". The other eight cases all follow one pattern. Each sets growMode and particlesPerTree. If the type has particles, it calls createParticles with the same count it is about to plant. It then calls either plantRing or plantScattered, passing none for the trunk colour and either none or flowerColor for the leaves, and finally calls useTreeSet with a set name and a program name. The default case does nothing.

That repetition is the real problem. Each case is five or six lines that differ only in literals. Two of the values must agree (the createParticles count and the plant count), and a hand edit can easily break that. I plan to describe each non-Lonely type as one row in a constant table local to this file. The row holds the type, growMode, particlesPerTree, a ring flag, count, inner and outer radius, mean size, deviation, turns, a flowers flag, and the set and program names as C strings. startType then loops over the table, finds the row for the current type, and runs the same sequence every old case ran. The count lives in one field, so particles and plants can no longer disagree.

Lonely stays as an explicit branch that returns early. Its trunk colour depends on a set looked up at run time, and it is the only type with a non-null trunk generator. Forcing that into the table would mean a callback field or a special flag used by a single row, which costs more than it saves. A switch that calls a small helper per type would still leave eight near-copies, so the table is the clearer choice.

The details have to match the old cases exactly. createParticles must run only when particlesPerTree is above zero. That covers the flower types, which set 0 and never created particles. The order must stay: growMode, particlesPerTree, particles, planting, useTreeSet. The turns value matters only for rings (1 for Spooky and SomeTrees, 3 for LotsOfTrees). Scattered rows carry 0 in that field, but plantScattered never receives it. The leaf generator is a ColorGenerator built from flowerColor for flower rows and none otherwise, which matches the old local copy. Lonely still does not touch particlesPerTree. A type with no row, like the old default, simply falls through the loop and plants nothing.

The table is scanned linearly and stops at the first match, so it should hold each type only once. A duplicate would be ignored silently. With nine types, the linear scan costs nothing worth measuring. The set and program names are converted to String at the call, just as the literals were before. Nothing outside startType needs to change. Plantring and plantScattered keep their signatures, and the ForestType values are used through the Forest qualification.

A test should start every ForestType and check the results against the previous behaviour. For each type it should check the number of trees planted, growMode, particlesPerTree, and the active tree set and program. It should confirm that flower types get the flower leaf colour and create no particles. It should confirm that LotsOfTrees still plants on three turns, and that Lonely still takes its trunk colour from its set and plants one tree.